Opening a title from the catalogue still lands on the generic "page not available yet" screen. Now that the details page exists, a title route should show that page for the chosen record, and Back should close it. Until then users cannot see anything about a title.

Right now installRoutes points every route kind at unavailablePage, and only TelegramLogin gets its own builder. So routes::TitleDetails falls through to the plain placeholder. I'll add a builder next to telegramLoginPage that points at the Catalogue TitleDetailsPage QML and hands it route.title, wrapped with QVariant::fromValue, as the "record" property. I'll declare it in the header so it matches the login builder, and register it with setRoute<routes::TitleDetails> after the placeholder loop so it overrides the fallback. Passing the whole MediaItem rather than just an id keeps the page working right away. The header comment says the page follows the title live, which probably happens inside the page itself.

On tests: the "details" row in eachRouteOpensItsPage_data no longer leads to the unavailable page, so I'll drop it and take the unavailable_page screenshot on "listing" instead. A new test should open TitleDetails with a known item and check that titleDetailsName shows its title. It should then click titleDetailsBack and confirm the depth returns to 1 and the open task completes.